Each test program builds its own entry point with Qt's stock test main. Any process-wide preparation that every test should share therefore cannot be done in one place, and it drifts between programs. I want all of these test programs to start through one common project entry point, so such setup lives in a single spot. Two page tests also each define a helper struct under the same generic name, `Fixture`. I want those names to be distinct so the files can be built or combined together without clashing.

Today every test file ends with QTEST_MAIN(SomeTest) and the moc include. That macro expands to a main that creates the Qt application, instantiates the test object and runs QTest::qExec. The pattern export page test, the pattern extract page test, the mask painter, fabric values, AI rewrite and fitting, pattern inference and analysis, supplier picker, my page, theme, strategy, imaging resample, login forms and UI layout tests all follow that shape. Because the main comes entirely from Qt, the project has no hook where it can run its own preparation before or around the test run.

The fix I have in mind is a small shared header, test_main.h, that defines a project macro with the same call shape as QTEST_MAIN. Each file then includes that header and swaps the macro name. Giving the macro the same one-argument form keeps the change mechanical: the test classes, their slots and the moc include stay as they are. I prefer a macro over asking each file to write its own main. Per-file mains would bring back exactly the duplication I am trying to remove. I also don't want to patch setup into individual test classes' initTestCase, because it would have to be repeated in every class and could run after the application object already exists. What the shared main actually does beyond what QTEST_MAIN did still needs a careful look. It should at least preserve the application type and argument handling the existing tests rely on, since some of them drive real windows and widgets.

The fixture rename is related housekeeping. The export page test and the extract page test each declare a struct called Fixture; in the extract test it sits in an anonymous namespace. As separate translation units that is harmless. But if sources are ever merged, for instance through a unity-style build or a combined runner that the common entry point may make easier, two Fixture definitions would clash. Renaming them ExportFixture and ExtractFixture removes that risk. It also makes each test read more clearly about which page it drives. Every local "Fixture x;" in those files has to follow the rename, including the data-driven tests like refused_before_the_engine and results_billing_and_texts. I should also check the other test files for more generically named helpers before relying on any merged build.

Include placement matters slightly. The new header goes in alphabetical order with the other local includes, before the Qt headers, matching the existing grouping. In the theme test it sits after window_tour.h in the second group. Other test files not touched here probably still use QTEST_MAIN, and I should grep for any remaining ones so the whole suite goes through the same entry point.

For verification, every converted program should still build, and the moc-generated code should still be found by the trailing include. Each program should report the same passes as before. A sensible check is that a deliberately failing assertion still yields a non-zero exit code, so the custom main keeps reporting the QTest result.